In Direct3D mode, a derived graphic that does not start at the top-left corner of its drawable parent cannot be made the draw target. SetDrawTarget refuses it and logs an error. This is because drawing would land on the parent's corner instead of on the cell. Users want to draw into such sub-regions like any other target. Clearing the target, with or without a rectangle, and the draw area should apply to the cell's own region of the parent texture.

SetDrawTarget rejects a cell with nonzero r->x or r->y because the device renders into the parent's texture from its corner. Lifting that rejection means every place that sends target-relative coordinates to the device has to shift by the cell's offset inside the parent texture. In ClearDrawTargetD3D, the optional rect is currently passed to Clear unchanged. I'll add the current target origin to it, which is zero unless the device is actually rendering into that target's surface. The device clips the rect to the target's viewport. Restoring the draw area afterwards should use the shared routine that sets both the viewport and an offset scissor rect, not the bare viewport call used now.

The depth decision is also duplicated here. It compares ds.targetWidth and ds.targetHeight against the screen size, while TargetSurface has its own check. A cell renders into its parent's whole texture, so the depth buffer must cover the parent's size, not the cell's. I'll ask TargetSurface for the flag and AND it with g.dev.zSurface. One thing to check: for screen targets (drawTarget < 0), TargetSurface probably returns without setting the flag. That would leave depth false, whereas the old code cleared depth for screens. This needs a look before I rely on it. Tests should clear a rect on an offset cell and confirm only the cell's pixels change. They should also check that the draw area still clips correctly after the clear, and that the z-buffer clear matches the parent's size.